If the app is launched with stdin, stdout or stderr closed, a file it opens later can take one of those low descriptor numbers. Error output written to fd 2 would then land in that file and corrupt it. At startup, each missing standard stream should be backed by /dev/null.

Right now, `start_app` only calls `ignore_sigpipe` before it starts opening things. The eprint code writes straight to the raw descriptors, and the `<unistd.h>` include suggests it uses `::write` on fd 2. So if a parent process closed fd 0, 1 or 2, nothing stops the next `open` or socket from getting that number. The fix is a platform helper that runs before anything else in `start_app`. It checks descriptors 0 through 2 with `fcntl(F_GETFD)`. It treats a descriptor as absent only when that call fails with EBADF, so unrelated errors do not trigger a reopen.

For each absent descriptor I open /dev/null, read-only for stdin and write-only for the other two. Lowest-free allocation usually puts the new descriptor exactly where I need it. As a fallback, when it lands elsewhere, I `dup2` it into place and close the extra one. I do this with plain open calls rather than `freopen` because eprint works at the descriptor level, not through stdio. The helper has to run before `ignore_sigpipe` and before the bridge key or GTK setup, which may open files. A test should start the binary with fd 1 or fd 2 closed. It should then check that those descriptors point at /dev/null and that a file opened later gets a number above 2.